When a filter answers a request itself, with either a full status-line response or bare bytes turned into a 403 page, the server currently closes the client connection afterwards. Browsers then have to reconnect after every refusal. Such answers should be framed properly and the connection kept, so that the next request on it is served normally.

Today a filter's own answer ends the connection. The 403 page made from bare bytes carries "connection: close", and a follow-up request after a status-line answer has to connect again. The tests pin this down with `next.connects == 1` and the close header. Closing is the easy way to mark where an unframed body ends. Once h2o frames these answers itself, with a content-length (the tests see "26" on the forbidden page), there is no reason to drop the connection. The hosting tests should then expect `connects == 0` on a second `Get` of /plain.txt after both kinds of answer. They should also check that the follow-up body is "plain", which shows the kept connection is still usable.

The "finished with nothing" case still closes with no answer, and I leave that test alone. Other suites assert the same thing. The end-to-end block-page test should stop expecting "close" and should check that each later refusal reuses the connection. The scenario runner needs its client kept in scope so it can run an HTTP/1.x follow-up. Raw exchanges still expect the server to close the connection.